The overdue-notice dialog (TFUpominky) still exposes Czech-named internal methods, NactiUpominky and UlozitPdf, while newer code such as the statistics dialog uses English names. The loading method and the click handlers are also public, and the header also offers a form() accessor. The wanted outcome is a dialog whose loading and PDF-saving steps have English names matching the rest of the codebase. Its internals, loading and the click handlers included, should be private, so that outside code sees only the slips it prints.

Today the constructor wires rbVypujcka's toggled signal to NactiUpominky and calls it once through guarded. btnPdfClick asks for a path and hands it to UlozitPdf. In the header, NactiUpominky, btnNahledClick and btnPdfClick sit in the public section next to slips(), and form() hands out the raw Ui pointer. The statistics dialog is getting the same treatment (NactiStatistiky becomes loadStatistics, UlozitCsv becomes saveCsv), so I rename these to loadNotices and savePdf for consistency. I keep btnNahledClick and btnPdfClick as they are for now, since the statistics dialog also keeps its button-handler names. Renaming in the .cpp means updating the onEvent connection, the guarded call, the UlozitPdf call in btnPdfClick and both definitions together.

In the header I move the private section up so it covers loadNotices and the two click handlers. I also drop form(), leaving slips() as the only public window onto the dialog's state. I add a comment that loadNotices lists the overdue loans and that slips are built lazily, which matches slips_ being cleared there. Anything that used form() or called NactiUpominky directly, most likely tests, still needs a look. They would have to drive the dialog through its widgets or through slips() instead. Tests should still show that toggling rbVypujcka switches between per-loan and per-pupil grouping, as seen through slips().